The editor memory benchmark always measures exactly ten open/close cycles. With only that one count, a small leak per open is hard to tell apart from one-off growth such as allocator or cache warm-up. The benchmark should run at more than one open count, ten and forty, so the residue after closing can be compared across counts and a real leak shows up.

LayoutMemory first takes `closed` from residentMiB() with the editor shut. Then, in its single iteration, it opens the editor ten times, each time waiting three frames and running for 200, and records `open` along the way. It reports `open_editor_mib` and `left_after_10_closes_mib`. The ten is hardcoded in both the loop and the counter name, so there is no way to see how the leftover memory scales with the number of opens. I want to take the count from `state.range(0)` and register the benchmark with Arg(10) and Arg(40). Google Benchmark already puts the argument into each run's name, so the residue at 10 and at 40 can be read side by side. Copying the function for a second count would only duplicate it.

Because the count now varies, the counter name must not claim ten. I rename it to `left_after_closes_mib` and change the header comment to say "after the number of opens given." Anything that reads the old counter name, such as scripts or saved baselines, probably needs updating too, and that still needs a check. Iterations(1), the millisecond unit and real time stay as they are. Each Arg gets its own benchmark run, but both runs happen in one process, and `closed` is sampled at the start of each. The 40-open run therefore starts from whatever memory the 10-open run left behind. That is fine for comparing growth, but it should be kept in mind when reading the numbers.